Money amounts appear on screen in more than one form. Some views give a plain "1500.50" and others use the locale's decimal mark, with no digit grouping anywhere. Every amount in the lists, the overviews and the printed invoice should appear in one locale-correct form, with digit groups and decimal mark. The tests should insist on that exact form instead of accepting either variant.

The invoice test currently checks that the previewed PDF's text contains "1000.00". That hard-codes a C-locale form with no grouping. Once amounts are formatted with the program locale's digit groups, a Czech locale gives a no-break space as the group separator (the AmountText unit test expects "1\u00A0234,50"). The literal would then fail. I compare against AmountText(1000) instead, so the expected string follows whatever locale the test runs under, and I include app/amount.h for it.

The edge case is the PDF text extraction. It probably reports the no-break space as an ordinary space, so I normalise U+00A0 to a plain space on both the extracted text and the expected amount before the contains check. The failure message should print the expected amount above the text, so a mismatch is easy to read. The other list and overview tests get the same treatment: exact comparison with AmountText in place of loose startsWith or either-mark checks.